The bitmap file reader's tests accept any refusal that starts with "bitmap file: ", so a broken file could be rejected for the wrong reason and nobody would notice. Each kind of damage should give its own message: too short for the headers, a truncated colour table, truncated pixel rows, a bad magic, offset, header size, dimensions, planes, depth, compression or table size. A side should be limited to 16384 pixels, with that size still accepted either way up. Colour table entries should also count as light or dark by all their channels, not just grey ones. Users and callers need errors they can act on.

Today the refusal test cuts the 74-byte sample at every length and checks only that parsing fails, that the error starts with "bitmap file: ", and that no bits come back. The corrupted-field table sets a field to a bad value and expects only a non-empty error. A final sweep sets every byte to 0x00, 0x80 and 0xFF and checks that an accepted file has bytes_per_row times height bits. None of this says which check fired. If the offset check moved below the row check, or a dimension overflow were caught by accident, every assertion would still pass.

So I want each case tied to an exact message. The sample's layout makes truncation easy to state: headers end at 54, the colour table runs from 54 to 62, and rows follow. Any cut below 54 should say "shorter than its headers", a cut from 54 to 61 "colour table is truncated", and anything shorter than the full file "pixel rows are truncated". The bits must stay empty in every case. parse(nullptr, 0) falls in the first group. I will write this as a plain loop over first_bytes(good, n), not a callback helper, so the expected message sits next to the length. The field cases become a Corruption table that carries its expected text too, checked against the full "bitmap file: " string.

Several boundaries need their own cases. An offset of 58 lands inside the colour table. I expect "pixel offset points into the headers" there, so the table counts as part of the headers. A header size of 56 pushes the table past what the file holds, which should read as a truncated table and not as a bad header size. Offsets past the end, including 0xFFFFFFF0, where a naive add could wrap, should come out as truncated rows.

The current table uses a huge width of 0x7FFFFFFF and a height of a million. Those only prove that absurd sizes are refused. I want a real limit: 16384 per side accepted and 16385 refused, for width and height. A top-down height one past the limit is 0xFFFFBFFF, and 0x80000000 can't be negated at all; both should give "impossible size". To prove the limit is inclusive I will build a 16384-wide one-row image, and a 16384-tall one-column image both bottom-up and top-down. The reader's checks probably need a look to match these messages and this limit exactly.

The colour table test uses 0xF0F0F0 and 0x101010 today. Every channel is equal, so a reader that looked at one byte would pass it. I will use 0xFF8000, light through red and green but with no blue, and 0x0000FF, pure blue and dark. The bits must still flip. That pins a judgement over all channels, and the reader may need adjusting if it weighs only one.

I will drop the byte-setting sweep. Its invariant was weak, and the exact-message cases now say far more about what happens to damaged headers. What the test must pin down: the three truncation messages by byte range, one message per corrupted field, the untouched output on failure, the inclusive 16384 limit both ways up, and colour mapping that uses mixed channels.